Big trend tables take a long time to fill. Today every cell's text is formatted up front, even for tens of thousands of rows that nobody scrolls to. The grid should format a column's texts only when something reads them: the view painting a cell, TextMatrix, a copy or an export. What it shows and returns must stay the same as now.

Right now FlexGrid stores a column's texts as plain QStrings in the model's Column::texts, so filling a trend table means formatting every reading before anything is shown. The cheapest fix is to let a caller hand the grid a function of the row for a span of one column, and to make and keep each text the first time it is read. The other route would be to format visible rows by hand from the view, but that would miss TextMatrix, copies and exports. Reading has to stay const, so texts and a pending mask become mutable in the model's column. The grid's setTextSource just forwards to the model. The browse table code has to split its text and colour work so the text can be made later.

The replacement rules need care. Setting a cell's own text overrides the source for that cell. Clear empties every cell's text. A new source for the column first makes the old source's pending texts, then takes over its own rows. Shrinking the rows and growing them back must leave the regained rows empty, not made again. A range running past the row count is an error. Alongside this, the colour and alignment maps become row-ordered, so dropping rows erases one range. The test should pin down that nothing is made before the first read, that a text is made only once, that rows outside the range keep their texts, that the view's DisplayRole sees the same texts, and each of the replacement cases above.